Two test files each carry their own copy of a helper that reads from a socket until enough bytes arrive, the stream ends, or a timeout passes. The copies have already drifted apart in buffer size. The shared test support should offer this read once, so both suites use identical behaviour.

The TcpService tests have a local readsome with a 4096-byte buffer. The PeerHost tests have their own readsome with a 512-byte buffer. The PeerHost file also repeats the same setup in every test: it makes a temp dir and a private net, starts the peer or skips the test, and starts a one-page TcpService inside it. The read loop works the same way in both copies. It polls with whatever time is left before the deadline, receives at most the number of bytes still wanted, and stops on a poll timeout, EOF or error. That means it returns a partial string and never fails the test itself. I'll move one copy into the shared support file, next to inprivatenet, and declare it in the header under the name readbytes. I'll keep the 4096 buffer. Because recv is capped at want minus got.size(), it never reads past what the caller asked for, so a larger buffer does not change results, even in the "nothing more than the pages" check where want is 1 and the wait is 300 ms.

Both test files then need their local copy deleted. The TcpService file needs a using morvextest::readbytes declaration, and the PeerHost file can fold its repeated setup into a withpeer wrapper that takes a std::function. The existing assertions already test the helper, including partial reads, the empty result on timeout, and the large page read by a slow reader.